The upgrade installer runs each downloaded program without checking whether it started or succeeded. It still records the new database version and shows completion even when a program failed. Failures should stop the installation with a clear message, and the version should never be recorded unless the database upgrade really ran. A second Install press should resume where the installation stopped.

Today cmdInstall_Click calls ShellAndWait for each application file that IsAppFileName accepts and ignores the outcome, because ShellAndWait returns nothing and RunAndWait only reports whether the program started. WriteDBVersion is called for each database entry as soon as the loop reaches it, before QMDB.exe runs Upgrade.sql. So a failed or missing upgrade leaves a recorded version this machine does not have. I'll make RunAndWait and ShellAndWait return an optional exit status: nothing when the program can't start, and 128 plus the signal number when it is killed. Then I can add a private RunToSuccess helper that treats 0, 3010 and 1641 as success and otherwise shows the "Installation Did Not Finish" box.

On failure the click handler returns without unloading the form. A nextEntry_ member remembers how far the application files got, so a retry doesn't rerun installers that already succeeded. The database version is held back and written only after QMDB succeeds. With several database entries, the last one's version wins. The class header needs <cstddef> and <string>. Tests should check that a non-zero exit stops the run before WriteDBVersion, that 3010 counts as success, and that a retry skips completed entries.